The MapWindow tests mix two ways of clicking on the map. Most interactions go through the fixture's own helpers, but two tests still reach through `Player()` to click. The clicks should go through the fixture like everything else, so the tests read the same way and are easier to maintain.

Two tests in the MapWindowTest fixture click through `Player().Click(...)`. One is the zoom test, which clicks over H8 and then right-presses there. The other is the combat-mode test, which clicks the empty J9 hex expecting no dialog. Right next to those calls, the same tests already use fixture-level helpers such as `Press(overH8, Qt::RightButton)`, `At(J9)` and `DeclareCombat`. The indirection through `Player()` is the odd one out. I'd rather the fixture expose a plain `Click` alongside `Press`, so tests don't depend on how input is actually delivered.

I'm replacing both calls with `Click(...)`. That assumes the fixture has a `Click` taking a point and forwarding it to the player. I still need to confirm it exists and behaves the same before relying on it. The assertions stay as they are: the H8 stack is unchanged, "Hex : H8" is shown, and J9 leaves the window unmodified. That way any change in behaviour would surface. I'll also check for any remaining `Player()` uses.